Normalising a matrix row and computing the top of the requested energy axis each call np.sum or np.max through NumPy's Python-level wrappers. That overhead adds up on hot paths. These reductions should cost less when the real NumPy is in use, with the same results. If a caller has replaced np.sum or np.max, the replacement must still be honoured.

Right now normalised_row looks up np.sum from the module globals and calls it on the selected row. boundary_array does the same with np.max on the owner of requested_E_axis. Every call runs NumPy's dispatch wrapper before reaching the ufunc reduction where np.sum and np.max end. NumPyOriginals already records the real asarray, empty and the dtypes so the real NumPy can be recognised. I'll add sum and max to it, along with np.add.reduce and np.maximum.reduce, all fetched in check_numpy_types. For the two ufuncs, I fetch the ufunc and then its reduce attribute, and import fails if either is missing.

The call sites then go through small shared helpers. They compare the looked-up callable against the stored original. If it matches, they call the reduce method directly; if not, they call whatever np provides. The max helper also receives the axis length. An empty axis probably has to take the ordinary path so its error keeps its usual form; I still need to confirm how the helper handles it.

Tests should check that results are unchanged. They should also check that a monkeypatched np.sum or np.max is still called, and that an empty energy axis fails the same way it does now.